Cancelling a movie export after every frame has been rendered, while the movie is still being finished, does not behave like a cancel during rendering. The movie gets written without asking whether to keep the rendered frames. Closing the window while the export's thread is still painting the image or writing the movie's last frames must not leave that thread reading data that is gone, or leave stray files beside the target. While a message box is up, the job's next steps should wait. All of this decides whether the user's old file survives, so it needs to be right and covered by tests.

Today, when the export's thread reports that the movie's end is written, `OnSwfMovieReady` commits the file as soon as the problem text is empty. It never looks at whether the user pressed Cancel in the meantime. During rendering, a cancel asks whether to write the frames already rendered. Once the last frame's job is done, though, a Cancel pressed while the thread is still writing the end is ignored and the movie goes in place anyway. The fix in the view is to check the render thread's cancel flag there and ask the same question through `AskToWriteKeptFrames`. A "no" ends the job and leaves the old file. A separate flag keeps the question from being asked twice. I also have to cope with the job ending while the box is up, which happens when the main window closes under it.

I could have treated a late cancel as dropping the movie outright, but that would make the same button mean different things depending on timing the user cannot see. Asking the usual question keeps one meaning. Once the file is actually being put in its place, the committing state, nothing can be taken back. So the progress dialog's Cancel button should be disabled there, and a cancel that arrives anyway, such as Esc reaching `OnRenderCancel`, must let the write finish.

The second test here pins this down across the session states. It cancels in finishing and in ready, with yes and with no, and it cancels in committing. For ready I hold the job steps with a `JobStepHold` once the state reaches finishing, so the export is seen complete before the click. For committing I make the target a FIFO and start a shell reader that opens it but reads only after being told. The commit then blocks, and I can check that the button is disabled and that a forced cancel changes nothing. The test checks several things: the recorded box texts (the frames question, or none under the pipe), the status text, and a valid movie with three shown frames when written. It also checks that the old bytes are kept when dropped, and that only `movie.swf` remains in the folder. SIGPIPE is ignored so a reader closing early cannot kill the run.

Next, the window going away while the thread still works. The image's painting reads the job's bitmaps, and the movie's writing reads frames, both owned by the view. If the view goes first, the thread may read freed memory or leave a temporary file behind. The view's teardown probably has to stop and join the export's thread before releasing what it reads, and remove any partial output. I will need to check the destruction order in the view and session to be sure.

Its test slows the thread with the paint and frame hooks, which sleep 300 ms after setting a flag. A zero-interval poll waits until the thread is inside that read, and for the movie until the state is finishing. Then it stops the modal answerer and resets the shown frame. Afterwards the old file must be byte-identical and alone in its folder.

Finally, the existing test for the stroke-image failure box gets one more check. It records `AreJobStepsHeld()` inside the message box handler and expects it true for the single box. Job steps must wait while a question is up, otherwise the export could advance or commit behind the user's answer. That is exactly what the new cancel question relies on.